Controls have no way to show a hand pointer when the mouse is over them, so clickable images and links look inert. Code also cannot choose which control holds the keyboard focus when a form first appears. Both are needed to port forms that rely on these behaviours.

Today a Control carries bounds, a font and a colour, and nothing about the mouse pointer or focus. I'll add a cursor property next to colour. Like setColor, it stores the value and raises a changed notification only when the value actually differs. The Win32 container peer answers WM_SETCURSOR by asking the control under the mouse, so children need no per-peer handling. For focus, the form has to remember the requested control so that a form shown later still focuses it. That is why setFocus records itself on its form and also calls focus on the peer if one already exists.

Remembering a control pointer creates a dangling risk. The Control destructor must clear the form's focused pointer when it points at itself. Containers may also want to react when a child goes away, so detach should call a protected virtual childrenChanged hook that does nothing by default. Tests should check that the requested control gets focus on first show and otherwise the first tab stop. They should also check that destroying the focused control leaves no stale pointer.